The scanning tests, and the storage and scanning code they call, mix German and English names. Examples are TPK3_Dateien_Verwaltung, TPK3_Datei_Eintrag, TMAP_Datei_Eintrag, Lade_PK3_Datenbank, Speichere_PK3_Datenbank and Programm_Unterverzeichnis. Some types also lack the T prefix the rest of the project uses, such as Zip_Member, Change_Kind, Outcome and Run_Result. This makes the code harder to read and search, and harder for new contributors to follow.

Please give these names English forms that follow the prefix convention, and use the underscore style for test names. Behaviour must not change, and the existing tests must pass as they do today.

The scan-fault test is parameterised over Change_Case. Each case names a status-text moment and a Change_Kind: Rewritten_In_Place, Replaced_By_Rename, Cut_Short or Removed. The test writes archives with Archive_Of, which returns a vector of Zip_Member. It runs a start through Lade_PK3_Datenbank and Speichere_PK3_Datenbank, and then inspects TPK3_Datei_Eintrag and TMAP_Datei_Eintrag records held in a TPK3_Dateien_Verwaltung. The sync, parallel-scan and CLI reliability tests use the same vocabulary. The CLI test also uses Programm_Unterverzeichnis and Run_Result, and the parallel-scan test uses local types such as Outcome, Recorded_Status and Recorded_Message.

The problem is naming, not behaviour. The German identifiers sit next to English ones like Find_PK3, Items and Maps. Some types carry the T prefix (TScripted_Interaction, TDatabase_Paths, TArchive_Facts) and others do not. Reading a test means translating in one's head and guessing whether a name is a type or a function. The test name StartUpGoesOnAndTheNextStartRecordsTheArchiveAsItIs is CamelCase, while neighbouring tests such as First_Start_Adds_Every_Archive_In_Walk_Order_Then_Sorts_By_Name use underscores.

I choose plain renames: TPK3_Record_Store, TPK3_Record, TMap_Record, Load_PK3_Database, Save_PK3_Database, Program_Subdirectory, TZip_Member, TChange_Kind, TOutcome, TRecorded_Status, TRecorded_Message and TRun_Result. I considered adding aliases that keep the old names working for a while. That would leave two spellings in circulation and no pressure to drop the old one. These names seem to be used only within the project, so a clean cut is cheaper. Member names such as MAP_Filename, Map_Longname, Comment and Present keep their current spelling, since they are already English.

There are a few edge cases. The test-name change alters the generated gtest identifiers, so any filter or CI configuration that refers to the old name needs checking. Renames that change a name's length shift continuation-line alignment. The argument list of Run needs re-indenting so the formatter stays quiet. The static fallback TMap_Record none in Map must keep the type's default constructor. The enum values of TChange_Kind keep their names, so the INSTANTIATE_TEST_SUITE_P list changes only in its qualifier.

Beyond this file, the declarations themselves have to change in the library headers and sources that define the store, the records, the loader, the saver and the subdirectory helper. The same goes for the test-support header that defines the zip member and the recorded status and message types. Every caller must follow: the sync, parallel-scan and CLI reliability tests, and probably the program's own front ends. I still need to grep the whole tree for each old name, including comments and any documentation, so nothing is left half-translated.

No new assertions are needed, since the aim is that nothing observable moves. The existing suite is the check. The seven scan-fault cases still expect these outcomes: the removed archive is marked not present with its comment "mine" kept; the cut-short archive stays present with its on-disk size; the unrelated b.pk3 keeps "kept". The parallel-scan comparison still yields identical database bytes, status and messages for serial and threaded starts. If everything builds and those pass unchanged, the rename is complete.